The login flow keeps its unlock state and password logic in process-wide statics inside the login window code, and it reaches the database through a global instance. Tests have to reset that state by hand. Login should run against an explicit session object owned by whoever starts the app. That way each test, and each restart, gets a fresh, isolated state.

Today TfrmLogin::CreateForms() takes nothing. The login code keeps a static unlock hash and forgets it through ResetUnlockHash. It fetches the database through TdmDatabase::Instance() and does password checks and cipher details itself. The fixture compensates by calling ResetUnlockHash in StopModules and installing an error reporter lambda. The cause of the fragility is hidden global state.

I'm moving that state into a session built from the database and the main module. The fixture will own it next to the database and dispose of it before dmMain and the database are reset. CreateForms will receive the session and remember it in a QPointer. A lookup will assert "no session: CreateForms has not run" if the session is missing. I'm choosing this over keeping a static and resetting it more carefully because an explicit owner makes the lifetime visible.

Every caller needs updating, so each test here will pass Session(). That includes the restart test, where the fixture rebuilds modules and the session. The error display also moves to an object bound to the session. Tests should confirm that the first-start password window, the login after a restart, and a reset all work with a fresh session per start.